Peak labels in the history panel chart are placed badly. The label text for each peak starts near the peak marker but gets clamped toward the right edge, so it can drift away from its marker or run past the chart. Labels should stay beside their marker and fit within the panel on both sides.

Right now each peak's text element gets x set to std::min(px, kWidth - 200.0), with the default start anchor. A peak near the right edge has its label shoved left to a fixed 200-unit margin, detached from its circle. Labels longer than 200 units can still overflow the edge. A label is the module name, "peak", the online count and a timestamp, so its width varies. Labels for peaks on the left also sit directly on top of the circle's centre.

I'd rather not guess text widths or adjust the margin. Instead I'll pick a side. When px is past kWidth / 2, the label anchors "end" at px - 6 and extends left. Otherwise it anchors "start" at px + 6 and extends right. Either way the label sits next to its marker and grows toward the larger half of the chart. That only stays inside the chart if the label is narrower than about half of kWidth, which is probably true for typical module names. The y calculation, including the 12.0 * i stacking offset, stays as it is. A test should check that a peak near the right edge gets text-anchor="end" with x equal to px - 6, and a peak near the left edge gets "start" with x equal to px + 6.